Code outside the library, such as a separate test executable or client, cannot link against the FBO-backed echo texture holder or the other factory functions and classes when the library is built as a shared module. These symbols need to be visible across the module boundary so they can be used and tested from outside.

Right now s_gui_fbo_draw_texture_data is declared as a plain final class deriving from s_gui_echo_texture_data. Nothing marks it for export, so in a shared-library build its vtable, constructors and methods probably stay internal, and an outside consumer gets unresolved symbols. The same gap exists for its base s_gui_echo_texture_data, the software sibling s_gui_sw_draw_texture_data, and the free factories such as create_font, create_text and create_configuration. The fix is to include shared/export.h and put KVR_EXPORT on the class declaration. Exporting the derived class alone is not enough, because the base's members must resolve too, so the base and sibling get the same treatment.

Marking the whole class is simpler than tagging each member one by one, and it brings along the inline constants like pending_lines. What a KVR_EXPORT class does with its inline members on each toolchain still needs a look. A test should build a separate binary that constructs this holder and calls its virtual methods through the base, and confirm it links.